Adding a node to a check tree is not atomic today. The model tells its observer that a row is being added before the child array has grown, so if memory runs out the observer is left waiting for a row that never arrives. If the node pool itself throws, the reserved entry is never handed back. Entry numbers are also stored without any bound check. I want a failed add to leave the tree, the entry table and the observer exactly as they were, an over-large entry number reported as an error, and each node kept small in memory.

Right now a node holds a bare array of child pointers and a separate count. The capacity is never stored: it is inferred from the count, and the array grows whenever the count is at least two and a power of two. Growing happens inside AppendChild, and Link calls AppendChild only after it has sent NodeAdding to the observer. If realloc fails, the catch releases the entry and deletes the node, but the observer has already been told. FPool.New() is also called before the try, so if it throws the entry leaks. FEntry is assigned straight from the caller's int, and several places in the model read FStateIndex and FIndex directly.

I will split growth from insertion. MakeRoomForChild does the only step of adding a child that can throw. It keeps the capacity and count in a small header at the front of the same realloc'd block, so a node only carries one pointer for its children and no longer depends on the power-of-two rule. AppendChild then just writes into room that is already there. In Link, the pool allocation, the entry number and the room-making all go inside the try, and only after that does the observer hear NodeAdding and the child get linked. Entry numbers are stored offset by one in a narrower field, and anything at or above MaxEntries throws length_error. Other code reads the state and the index through StateIndex() and Index() so the fields can be packed. ForgetChildren becomes ClearChildren: it resets the count and keeps the block for reuse. Because of that, the destructor has to be the place that frees the block, and I still need to check that it does.

Cases to handle: a node whose FChildren is null has to report Count() as zero, and a cleared node still has a buffer but no children. Tests should show that when allocation or the entry-limit check fails, the observer gets no NodeAdding, the entry is released, and the counts do not change. They should also cover the boundary at MaxEntries, children keeping correct indexes across remove-then-append, and appending after a clear.